Right-to-left text such as Arabic or Hebrew is not handled properly. Shaping guesses the script and direction from the whole line, so mixed-direction lines and joining across runs come out wrong. The text should shape correctly per direction and script. Glyph outlines should come back in a clear, documented order whatever the direction of the text.

Today `Font::Shape` takes a whole line of UTF-8 and guesses script and direction from it. The comment on `GlyphOutlines` only promises "layout order", which meant logical order. That was fine when the order of glyphs in the layout simply followed the text. I am replacing the line-wide guess with shaping per run, through a `ShapingRun` that carries its context, direction and script. Glyphs then come back in visual order, left to right, with clusters as byte offsets into the context. Once a line holds right-to-left runs, "layout order" is ambiguous, so I want `GlyphOutlines` to state exactly what callers get.

I could have kept outlines in logical order and reordered them in each consumer. But the layout will already be visual after shaping, and anything that draws or measures left to right wants that order anyway. So the comment now says: visual order, left to right along each line, lines from the top, whatever the direction of the text. Within a glyph the font's contour order stays, and spaces still add nothing. The layout code and any caller that assumed logical order still need a look. A test should pin down that an Arabic or mixed line yields outlines whose x positions go left to right, and that multiline text starts at the top line.